The CLI can aim a dish and drive a motor, but it says nothing about the sun. Twice a year the sun passes behind a geostationary satellite as the dish sees it and swamps the signal. Installers also like to check azimuth by the sun's shadow. I'd like two new modes for a single satellite, given as SAT or --sat NAME. One, --sun-outage, lists the days of a year when the signal will drop out, with start, peak and end times. Its threshold should follow from dish size and frequency, or be given outright. The other, --sun-align, gives the moment of a day when the sun stands at the satellite's azimuth. Both should print local or UTC times.

Today ParseRequest recognises --motor together with --limit, and the modes --batch, --arc, --list, --sat and --chart. It lets only one of those modes run at a time. The only bounded real number it reads is --limit, through ParseLimit. ParseLimit trims trailing blanks, calls from_chars so the user's locale doesn't change the digits, checks that the value is in (0, 180], and writes its own error message. The sun modes need several more numbers of that same kind: a year, a dish diameter, a frequency and a threshold. Copying the trimming and from_chars code four more times would be wasteful. So I'll move the core into ParseAbove(text, low, high), which returns nullopt for bad input and writes no message. ParseLimit becomes a thin wrapper that keeps its current message, and each caller words its own error.

The year accepts 1900 to 2100. I call ParseAbove with kFirstSunYear - 1 as the open lower bound, then reject any value that isn't a whole number. Dish diameter takes (0, 100] metres and frequency takes (0, 1000] GHz. The threshold takes (0, kMaxOutageThresholdDeg], which the help text gives as 20 degrees. Help also documents the default threshold as 35 lambda/D + 0.25. A small dish at a low frequency could produce a beam so wide that the search would make no sense. So after the options are read, I compute the effective threshold: the explicit one, or OutageThresholdDeg(dish, freq). If it exceeds the maximum, I refuse and ask for --threshold. I write the check as !(x <= max) so that a NaN is refused too.

All of this lives in ReadSunOptions, which keeps ParseRequest shorter. It takes the same lookup that ParseRequest already uses; a std::function with the lookup's signature (option name in, optional string_view reference out) is enough for that, hence the <functional> include. The function enforces which options go together. --year, --dish, --freq and --threshold go only with --sun-outage. --utc goes with either sun mode. It fills the new Request fields, which the header gives defaults from kDefaultDishMetres and kDefaultFrequencyGhz.

In ParseRequest, --motor, --sun-outage and --sun-align are mutually exclusive. The sun modes are also refused with --batch, --arc, --list or --chart, since they need one satellite, either positional or by --sat. I check that before the existing one-mode-at-a-time check, so the user gets the more specific message first. ReadSunOptions runs after the motor check and before --limit.

Several other places need updating too. kOptionTable gains entries for every new option. kUsage gains the two new forms. NeedsValue gains wording for the YYYY, M and GHZ placeholders, because otherwise they'd fall through to "needs degrees". The modes file answers the requests using the sun library. Its outage listing prints a header line and uses mktime for local midnight, so days of 23 or 25 hours come out right. How the dispatcher routes these requests there still needs a look.

Tests should pin down the following. Each sun option used without its mode is refused with its "goes with" message. Two of --motor and the sun modes together are refused. A sun mode is refused with --arc or --chart. --year refuses 1899, 2101 and 2000.5, and accepts 1900 and 2100. --dish 0, --freq 0 and --threshold 20.5 are refused, while --threshold 20 is accepted. A tiny dish at a low frequency without --threshold gets the wide-beam error, and the same input passes once --threshold is given. Trailing blanks are accepted, and --limit keeps its old message word for word.